When one thread of a multi-threaded block run cannot get memory, the whole run fails today, even when the input could be finished on fewer threads. Under a tight address-space limit, a program that would succeed on one thread therefore exits with an error instead of giving its output. The wanted behaviour: a helper thread that runs out of memory drops whatever it wrote for its block, hands the block back, and the run continues with the remaining threads. The output must be byte-for-byte the same as a single-threaded run. Only the calling thread failing for lack of memory, with no helpers left to free memory, should end the run with that error.

Today the helper's Serve wraps its whole loop in one catch-all. Anything the work throws, std::bad_alloc included, calls Stop() and is rethrown. The calling thread's Run has no catch at all around worker.Run. So one failed allocation anywhere kills the run, even though the cause is more likely that several threads together hold too much than that the job cannot fit.

I want memory failures handled apart from every other exception. A helper that cannot even build its Worker just ends. A helper whose filter throws bad_alloc drops its partial output and hands the block back as an orphan for someone else to run, then ends. The calling thread can pick up orphans while it waits for its turn or for the remaining blocks. If the calling thread itself runs out, it orphans its block, goes alone so the helpers stop taking blocks and free their memory, takes a fresh output and carries on. A second failure once it is alone is rethrown. Other exceptions keep stopping the run as before. I would rather not retry in place, because retrying while the helpers still hold their buffers would probably fail again.

Edge cases. What the failing filter wrote of the block must be dropped, so the block reruns from a clean output with nothing duplicated. The helper's bookkeeping for how many helpers are running should only end after its Worker's memory is freed, hence the ordering in Serve. Hand probably needs the block back so its buffer can be reused, and the reader probably needs resetting when a filter throws partway through. Those parts of Worker::Run still need a look.

The test should cover three cases: one helper failing once, every helper failing always, and the calling thread failing once. Each runs with 2 and 4 threads, must return 0, and must give exactly Crlf(input) with no gap or repetition. Each case is wrapped in a time limit, since a lost orphan would hang the run. A final check has every filter always throwing bad_alloc; there the run must rethrow bad_alloc rather than loop forever.